The instrument alarm watch belongs to the main window today. It is built from the window and asked by the status bar on each refresh. The watch over the instruments' readings should belong to the experiment, beside its threads and state, so it lives with what it watches. The window then only shows and acknowledges alarms.

Right now TfrmOxtiva holds a unique_ptr to TInstrumentAlarmMonitor, built from the window in BindWindowHelpers. Statusbar takes the glyph status straight from its Refresh() and reads ReadingsExpected() for the multimeter. So the alarm logic depends on the window, even though what it watches lives in the experiment: fState and fThreads. I want TExperiment to own the monitor, created in its constructor from *this after fThreads, with an AlarmMonitor() accessor in const and non-const forms, like Threads(). The window then drops its member and forward declaration. A window-side helper, BindAlarmTrace, ties the trace glyph and the acknowledge button to the experiment's monitor.

Because Refresh() no longer hands back a window status, the window works out the pane status itself. It uses InstrumentPaneStatus, built from alarm.Missing() and InstrumentStatus(fState.ProgramState). The monitor's constructor has to take a TExperiment now, and that needs a look. The member is declared after fThreads, so it is destroyed before fThreads. A test should pin down two things: the pane status for a missing instrument, and that a stopped experiment does not raise alarms.